A handler served by the HTTP listener cannot learn that its client has gone. Today a request keeps running to its end even after the peer closes the connection or shuts down its sending side. Slow work, such as long waits or large encryptions, therefore burns a worker thread for nobody. Handlers should be able to ask for a request context that ends as soon as the client closes, fully or half. A client that stays connected and waits for its answer must leave the handler running undisturbed. Handlers that never ask should pay nothing.

In Exchange I build the request `in`, call `handler(in, out)` and only afterwards deal with the connection. There is already a small helper that polls the socket with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. It answers "has the peer gone?" only at the moment someone asks, and nothing asks while the handler runs. So a handler blocked in a wait, or grinding through a big body, never hears that its client left. I want the request to carry a context, presumably a WithCancel child of Background, whose cancel fires when the peer goes.

The context should exist only for handlers that ask for it. So I make `in.context` a lazy callable. On the first call it creates the context and registers the connection's fd for watching, and later calls return the same context. After the handler returns I unwatch and cancel if a context was made. Then I reset `in.context` to nullptr, because the lambda captures locals by reference and must not outlive them.

For the watching itself, the obvious options are a thread per watched request, or making handlers poll the existing helper themselves. A thread per request doubles thread use under load, and polling pushes the burden onto every handler. Instead I keep one watcher thread per listener, started with the first watch. It polls a non-blocking eventfd plus every watched fd for POLLRDHUP. Watch and Unwatch change the map under `watch_mu` and poke the eventfd, so the loop wakes and rebuilds its pollfd set. POLLRDHUP matters because it fires when the peer shuts down only its writing side. That half-close case should end the context too. Any of POLLRDHUP, POLLHUP or POLLERR in revents counts.

Several edge cases need care. A request may finish between the poll returning and the watcher acting on it, and its descriptor may already be reused by another connection. So the watcher keeps watch ids alongside the pollfds and looks the id up again under the lock. If the id is gone it skips the fd. Otherwise it takes the cancel func out and erases the entry before calling cancel outside the lock, so cancel never runs under `watch_mu`. If starting the thread throws a system_error, I swallow it, and the request simply runs to its end as before. A poll failure other than EINTR sleeps 10 ms rather than spinning. The destructor sets `watch_stop`, pokes the eventfd, joins the watcher and only then closes both eventfds. Otherwise the watcher could poll a closed descriptor.

This needs the `<optional>` and `<system_error>` headers. The request type needs the context field, and the router context probably needs an accessor that exposes it to handlers; I still need to check how that is wired. The new context-taking encryption entry point can then take that context, so a long encryption stops once the client is gone.

The test should use a handler that waits on its context for a given number of milliseconds and records whether the wait ended early. There are three cases. A client that waits through a short wait must see "waited" and the handler not ended. A client that closes the connection mid-handler, during a long wait, must end the context. A client that only shuts down its sending side must end it as well. The handler should also finish promptly rather than after the full wait.